Pressing the purlin-calculation key in the tools window misbehaves in two ways. If a link sits where the program file should be, the program's bytes go wherever the link points: an unrelated file gets overwritten, or a new file appears somewhere else. If a copy started earlier is still running, the key probably does nothing, because the busy file cannot be rewritten. The key should always put a fresh, complete, runnable program file in the Tools folder and start it. Separately, docking satellites beside a main window near the edge of the coordinate range must stop at the edge, not wrap around.

Today `on_purlin_tool_clicked` builds the path to the program under the Tools folder. It calls `write_file_bytes` and then `make_runnable`, and it launches only if both succeed. The comment there says a half-written file must never be started, so the chain is all-or-nothing. That much is right. The trouble is that writing in place follows whatever already sits at that name. If the name is a link, the write goes to the link's target. That target may be a file the user cares about. It may also be a path that does not exist yet, which the write then creates. If the name is the image of a running process, the write probably fails outright, so a second press while the first copy runs starts nothing.

The fix I want is to stop writing into the existing name and replace it instead. I write the bytes to a new file in the same folder, set its mode, and rename it over the old name, so the old entry disappears without being opened. A running copy keeps its old inode and the new press gets a fresh file. A link is swapped out rather than followed. I'll use `replace_file_bytes(path, bytes, runnable)`, which does the write and the mode together. A separate `make_runnable` call would again resolve the name, so combining them keeps the result complete before launch. I could open the file with no-follow and truncate it, but that would still fail on a busy executable and still leave a half-written window.

Edge cases for the replacement: the victim behind a link must keep its bytes and its owner read/write permissions. A dangling link must not cause its target to be created. After the replace, the program name must be a regular file by `symlink_status`, not a link. The Tools folder must end up holding exactly one entry, so no temporary name is left lying around. For the busy case, I don't have the real program running, so I copy `/bin/sleep` into place and `posix_spawn` it with 30. Then I press the key twice and expect two launches of the same path and the expected bytes on disk. I also expect the spawned copy to still be alive (`kill(copy, 0)` returns 0), and I kill and reap it at the end. That needs `spawn.h`, `signal.h`, `sys/wait.h` and the `environ` declaration.

The missing Tools folder case must stay as it is: no folder created, nothing launched. The existing test covers that. The lower-level replacement should also refuse a folder at the target name and a missing parent folder, and leave nothing behind. That belongs in the file-bytes tests next to `write_file_bytes`.

For docking, the help window sits at the main left plus 400 minus 2 and the theme window at plus 400, with the same top. Near `INT_MAX` that sum probably overflows today. I'll make the placement saturate. With main at max-47 or max-398, both satellites land on max. With main at max-399, help lands on max-1 and theme on max. With main at `INT_MIN`, help and theme land on min+398 and min+400, and a top of max stays max. The code that computes these places still needs a look to find where the addition happens.

In every docking case the tools window itself must report exactly the place it was moved to. The test checks that too, so the clamping only touches the satellites.